The info output prints the probe's serial number and MAC address verbatim, so a probe that reports control bytes or high bytes can send escape sequences to the terminal, such as one that clears the screen. Those bytes should show up as visible escapes. The check for whether stdin or stderr is a terminal should also go through the project's shared terminal handling, not call the raw POSIX check directly.

Right now the non-JSON info branch of Command passes id.serialNumber and session_.MacAddress() straight to printf. Those strings come from the probe, and nothing filters them on the way to the console. A byte like ESC gets interpreted by the terminal. The console status header now provides PrintableText, which turns control bytes and bytes 0x7F and above into \xNN. I wrap both fields in it. The version lines need nothing, since FormatVersion builds them from numbers. The JSON branch already goes through JsonString, so I leave it alone. The sibling tool7 source gets the same two wraps, so both tools behave the same.

The file also includes unistd.h only for isatty(STDERR_FILENO) and isatty(STDIN_FILENO). I replace these with IsTerminal(stderr) and IsTerminal(stdin) from link/terminal.h, and that include takes the place of unistd.h. This puts the terminal question in one place, which is probably better for portability too. The erase prompt keeps its rule: without --yes and off a terminal it exits with kExitUsage. The ConsoleStatus constructor gains an optional width argument with a default, so this call site stays as it is. A test should check that PrintableText escapes ESC, 0x7F and 0xE9 in uppercase hex and leaves printable ASCII untouched.